Carrying a guest who has run out of hearts back to the spawn line works inconsistently across resorts. A drop just beside the line, next to its scenery or short of its sign, is sometimes refused. Whether it is refused seems to depend on who happens to be standing in the line. A drop near the line should be taken by one rule everywhere, within about a guest's width of its places, and drops further off should still be refused.

Today the drop target test in DraggingState::FindDropTarget uses ContainsPoint, which for the line calls SpawnStation::ShowsLineAt. That accepts the places' band grown by kNearLine (20), the welcome sign animation, and the guests standing in the line. The acceptance then also requires HitTest. So whether a point just beside the line counts depends on whether a guest happens to stand there. The 20-pixel margin is tuned for presses and hovers, and it is too tight for a dragged guest. That makes the slopes, with their snowman beside the line, behave differently from the island.

I want to keep ShowsLineAt for the pointer, unchanged in meaning. I will add a separate, wider drop test: the places' band grown by a drop margin of about a guest's width, or anywhere the line shows. The band computation moves into a shared helper that takes the margin as a parameter. StationSpot gets a virtual drop test that defaults to ContainsPoint, so plain spots keep their behaviour. SpawnLineSpot converts to screen coordinates and forwards to the station. KeepsDropAt should use the same wider rule. FindDropTarget must also accept the drop when this test passes, even without HitTest. The test becomes parameterised over resorts. It should check the places, the wishes, the sign, points beside the line within the margin, and refusal further off.